A token's script method can fire an event whose Lua handler deletes the token itself, or deletes the whole map picture that holds it. Examples are setPosition firing onMove, setTarget firing onTargetUpdate, setActive firing onActivation, and delete firing onDelete. After that, the method and any later calls in the same script on that token can touch freed memory. The wanted behaviour is that these calls do nothing and return nothing, that getName returns nil, and that the script runs to the end without an error. A script handler must never be able to crash the table.

Today the token's Lua methods are registered through the plain ScriptMethod thunk. That thunk calls straight into the CTokenInstance member. The trouble is in setters that raise an event: the handler runs inside the setter. If the handler calls t.delete() or removes the picture, the setter's remaining code still reads members of the token. Later calls from the same script also still reach the bound token. Nothing keeps the object alive, and nothing marks it dead, across the call.

I plan to wrap every token method in a thunk that holds a CTokenEventScope for the length of the call. Inside that scope, a deletion only marks the token and postpones the free until the method returns. The setter's tail then finds a marked token and not freed memory. The later script calls should see the token as gone and answer nothing. I choose one wrapper at the registration table over guards inside each setter: every setter that fires an event needs the same protection, and a single point cannot miss one. I still need to check that the scope nests, since onDelete calls delete from inside delete. I also need to check that deleting the picture marks each of its tokens, and does not simply free them while a scope is open.

The test should walk through each event with both kinds of deletion: t.delete() and a Lua deleteMap() that frees the CTestPicture. After the deletion, the script goes on calling setPosition, setScale, setName, setVisible, setTarget, addUnderlay, removeAllUnderlays, setOwner and delete again. It ends by setting done when getName() returns nil.

The test must check that every run returns 0, that done is "true", and that the map, or a new one made in place of a deleted one, holds no tokens. The sanitizers then catch any stray read. For this test the fixture's picture has to move to a raw pointer, because the script may free it. It must be handed back to the fixture afterwards.